Rows in the change history can be edited, deleted or inserted directly with SQL, and nothing in the program would notice. The history is meant to be a trustworthy audit trail, so there should be a way to tell whether its rows are still exactly what the program wrote. If they are not, the check should name the first row that no longer fits. Two more gaps undermine the trail. Changes made while no one is logged in are recorded under an empty user. Changes allowed by security answers rather than a login are recorded under whoever happens to be current.

Today `record` stamps each field change with the time, `user()`, the workstation, the table, the record, the action, the field and the old and new values, then batches them into change_history. Nothing ties one row to the next, so an UPDATE, DELETE or INSERT done outside the program leaves no trace. I want each row to carry a running change number and a hash sealed over the previous row's hash plus its own values. Inside `record` I read the last link once, through `HistoryChain::lastLink`, within the same write transaction, so no other writer can slip in between. I then increment the number and rehash row by row before adding it. I also take `user()` once per call instead of per row. A separate `verify` runs the chain check in a read. The tests should cover an edited value, an edited user, a removed row, an inserted row and a copied row, and the verdict text should name the first broken row.

Existing databases already hold unchained history. When `ensureSchema` finds the chain-hash column missing, it should seal the earlier rows once, so they become the start of the chain. Any later row without a link then shows up as foreign instead of being silently sealed. A test should pin down that these earlier rows start the chain.

For the user, `user()` should return "(not logged in)" when the current id is empty, and logout should clear it. Work done on someone's behalf, like saving credentials after the security answers, or work run from the command line, needs its own id. The current id must also come back afterwards, even when that work throws. A scoped `ActingUser` guard that restores the earlier id in its destructor does this more cleanly than paired `setUser` calls.